The program's message box offers only the standard button sets, such as Ja, Nein, OK and Abbrechen. Some questions need answers of their own. A file that already exists, for example, should get "Ersetzen", "Überspringen", "Alle ersetzen" and "Alle überspringen". Such a box should report which answer was picked. Enter and Escape should give the answers the caller chooses. It must never close itself on a timer. Long captions must fit on their buttons. In an unattended run, nobody is there to answer, so the box should take the Enter answer and log that choice instead of waiting.

Right now the constructor builds every button from a MessageButtons set. It orders them with messagebox::orderedButtons, takes captions and results from the fixed tables, picks Escape via the button set, and gives each button a fixed size. I want a second constructor that takes a QStringList of captions plus an enter index and an escape index. Each answer's result is its index. I will move the shared window setup into setUpWindow and keep a list of caption/result pairs, so buildLayout no longer reads m_buttons directly.

Results here are plain indices, so answer 0 would clash with whatever a button box uses for Help, which leaves the box open. The first caption must still close the box with 0. The new constructor sets m_autoCloseSeconds to 0 and never sets up the timer. A custom box does not close on its own.

The fixed button width is too narrow for "Alle überspringen". Buttons should grow to the caption's advance plus some padding. The presenter interface needs a showAnswers method whose default returns enterAnswer. The unattended presenter should log the question with its newlines folded, followed by the chosen caption, and must not show a box. The clipboard also needs a variant that lists the answers. My test covers four cases: a click on "Ersetzen" gives 0, Enter gives whichever answer it was set to, and Escape gives the escape index. In each case the box closes, it has no auto-close, and the longest button is at least as wide as its text.